Sharing a client file set with a team stops working after the first change. Once a change is committed, the client file and its company file come back readable and writable by the owner only, so the group loses access. A changed set should keep the permissions its files had before, whoever may read them.

Today `CopyImage` creates the image owner-only, then `fchmod`s it to `S_IRUSR | S_IWUSR` no matter what the source file allows. The image can take the file's place, so a committed set ends up at owner-only even when the team had group read and write on it. The comment gives the reason: the image holds the same social security and bank numbers as the file. That argues for matching the file, not for narrowing it.

I'll leave the `open` mode owner-only, so the image starts no wider than that. Then I'll `fchmod` it to the source's mode taken from `fstat`, masked to `S_IRWXU | S_IRWXG | S_IRWXO`. The mask drops the setuid, setgid and sticky bits. I'm not passing the source mode to `open` instead, because the umask would strip bits from it and the image could end up narrower than its file. The comment needs rewording too.

A test should give the client and company files group read and write, commit a change, and expect both files to come back with exactly those permissions.